Several applyers over one network cannot run on separate threads today. Applying input changes state that every thread shares. Characters the network does not know are interned into the global label map. Stream input goes through one global buffer and echo. The sigma check copies and converts the network's alphabet. init_apply recomputes flag marks and builds the cached parse table with no guard. The goal is to run many applyers of one network at the same time, as long as nobody changes the network or the library. Results, including how unknown characters match and print, must stay exactly as they are.

The applyer is meant to be a private object, but several paths write to shared state. In read_from_string, parse_symbol interns any character it cannot find in the parse table. read_characters calls intern_byte_symbol for every byte. read_symbols goes through parse_symbol_from_stream, whose buffer and echo are one global object. init_apply_to_stream resets that object with reset_stream_input, and next_apply_output clears it with clear_stream_echo. So two applyers reading streams share and corrupt each other's input. Every interned character also writes to the label map that all other threads read. In try_arc, binary_sigma copies net->sigma and runs label_to_binary on the copy the first time a network is met. That allocates an alphabet per applyer, and it probably does more than the match needs. Finally, init_apply calls recompute_flag_marks on the network with no lock. switch_input_side reads net->flags2 again later.

Interning with a lock is not enough, because the map would still change while other threads read it. What a search needs from an unknown character is only that it is in no sigma and names no flag, so it matches only OTHER arcs. Any id with those properties gives the same result. So I give each applyer its own InputCharacters. It hands out ids from kFirstId upward, above anything the map gives out, and remembers the code behind each id. A character the map already knows keeps its id. read_from_string and read_symbols pass this object down: through parse_local_symbol and parse_symbol_from_buffer, which also takes the applyer's own StreamBuffer. read_characters takes bytes greater than 1 and below 128 as their own ids directly. Every other byte goes through input_character_code and the local table.

For the sigma I drop the binary copy. in_sigma walks net->sigma once with an ALPH_ITERATOR and fills a vector<bool> indexed by symbol id, stored per network in a->sigmas. Building it only reads the network. A null sigma gives an empty table. Any id at or beyond the table's size counts as absent, which covers the applyer's own ids without a special case. The tables are plain vectors, so forget_sigmas goes away and free_applyer no longer calls it. try_arc's OTHER test becomes a call to in_sigma.

The network preparation in init_apply moves under net_preparation_lock, the recursive mutex that get_parse_table builds under. Inside that lock, init_apply runs recompute_flag_marks, fetches the parse table, and copies upper_has_flags and lower_has_flags into the applyer. switch_input_side then reads those copies instead of net->flags2. The lock is recursive so get_parse_table can take it again while it is held.

Output needs one change. append_label on an id of the applyer's own would find nothing in the map. append_symbol has to check InputCharacters::owns. If the id is the applyer's own, it takes the code from code_of and prints it with append_fat, so an unknown character echoes as it did when it was interned. I should still confirm that input_character_code and code_of give back a code that append_fat prints as the same character in both Latin-1 and UTF-8 modes. I also need to check that nothing else, such as flag lookups on input ids, indexes the map by these high ids.

Tests should pin down several things. Unknown characters still match OTHER arcs and are refused by arcs with explicit labels. They print unchanged on both output sides. Reading from strings, from character streams and from symbol streams gives the same results as before. The label map does not grow after applying unknown input. The main test runs several applyers of one network on threads under ThreadSanitizer, each fed different stream and string input, and expects no reported races and correct outputs on every thread.